When the peer's next data portion arrives damaged every time, the receiver just refuses each copy. A terminal sends a portion at most three times and then drops its queue, so the portion is lost even though two damaged copies, corrupted in different places, together carry all of it. The receiver should recover the portion from such copies, acknowledge it and deliver it, and this behaviour should be on by default.

Today ProcessReceivedFrame sends SendNak for the number as soon as a data frame fails IsComplete or HasGoodCrc, and returns. Nothing of the damaged bytes is kept. The repeats use up the terminal's three tries, so a noisy line drops portions for good. I want to keep damaged copies of the number after m_acceptedSequence in a TDamagedCopies member. A new RebuildFromCopies hands a frame to it only under four conditions: the combineCopies option is on, something has been accepted already, the frame carries the expected next number, and its length equals its own length byte plus kFrameOverhead. I only combine frames whose length agrees with their own header. If the copies agree on one frame, that frame goes through the normal ACK and AcceptDataFrame path, and AcceptDataFrame clears the copies. Otherwise the NAK goes out as before.

The header gains the include, the member and the declaration. TFrameOptions gains the flag, and AllOff needs one more false. A test should pin down two things. Two copies damaged in different bytes are rebuilt, so the receiver sends "06 02 00" and delivers the data. Two copies damaged at the same byte are still refused with "15 02 00" and deliver nothing.